The item table's name filter matches case-sensitively, so typing "кольцо" does not find "Кольцо", and "RING" does not find "ring". The exported page's filter ignores letter case, both Latin and Cyrillic, so the two disagree. The table should match names regardless of case, with the small "я" and the game's "Я" treated alike. Separately, the table can sort by only one column. Users want a sort by several columns, added with Shift and a header click: rows equal in the first column are ordered by the second, each column in its own direction.

Today nameHoldsWords only normalises blanks and reads "я" as "Я". A name without the 0xFF byte is searched byte for byte. The words come from splitWords over normalizeInput, so nothing about letter case is handled anywhere. I want one function that turns typed text into folded words, built on foldCaseCp1251, so the model and the tests share a single definition. The matcher then folds each name byte through a 256-entry table while scanning, instead of building a folded copy of every name. Folding to capitals also covers the "я"/"Я" case without a special path. An empty filter must still match everything.

For multi-column sorting I reuse the existing single-column order to give every item a rank per key. Equal cells share a rank, judged the way `before` judges them: numbers compared as numbers, other cells by text. A stable sort over the tuples of ranks keeps the base order between rows that tie on every key. An empty key list returns the identity order, and a single key falls back to the old path. The model has to keep the list of keys, clear it on setItems, and switch to its new name-filter call. Tests should cover mixed case in both alphabets, extra blanks and non-matches, plus secondary-key order and ties.